When the frame opens a language file's browse, the commands that would clash with it (editing, abandoning or saving the file, importing strings, and their toolbar buttons) should be disabled at once. An import pressed right after the browse opens has to be refused. When the browse closes, Save and the others should come back in the same event, not only after the frame's timer next fires. Without this, the frame can accept a clashing command while the browse is open, and after the browse closes the user is left waiting before Save becomes available.

As I understand it, the frame only updates these command states when its timer ticks. That leaves two gaps. Right after OPENLANGFILE starts EditLangFile, GETSTRINGS and the other clashing commands can stay enabled until the next tick, so an import can slip in against the open browse. After the browse closes, Save stays disabled until the next tick as well. The fix is to set the enablement at the two moments it actually changes. The frame should disable EDITLANGFILE, ABANDONLANGFILE, SAVELANGFILE, GETSTRINGS, EDITLANGFILEBTN and SAVELANGFILEBTN in the same step where it starts the browse, and it should re-enable them as it handles the browse's closing. I prefer this to speeding up the timer, because a faster tick still leaves a window and still costs idle wakeups.

The test has to prove "without waiting for a tick" on the virtual clock, and it can do that. The skipped time is rt::now() minus steady_clock::now(). I record it just before pressing CANCELBUTTON on the browse, wait until SAVELANGFILE is enabled, and require that less than 10 ms of virtual time was skipped. If the frame still depended on its timer, the clock would have to jump to the next tick and the test would fail. While the browse is open, each of the six controls must report disabled, and a robot press of GETSTRINGS must throw rt::RobotError, which shows the import is refused.

To show the close path also carries state correctly, the test deletes an entry in the browse and confirms, cancels the browse, saves from the frame and exits. The file on disk should then hold only three[1] and three[2]. The test also needs <chrono>. The file-list run in the other project gets the same no-tick pattern, so that is probably worth keeping consistent.